The notification form shows sample text when it opens: "Если за 8.8888 WMRLD можно будет получить более" and "WMRLD" next to both amount fields. This happens even when no currency pair is chosen or the currency database is not loaded. These placeholder texts look like real currency data and mislead the user. The labels that name currencies should stay blank until both currencies of a pair are selected. They should go blank again whenever the selection or the database leaves no pair to describe.

The constructor fills label_need, label_val1 and label_rezerv with design-time placeholder strings. In box1Change, the labels are set from PrefillFor, and adjustSize is called, only when database exists and Valutas is non-empty. Otherwise nothing touches them, so the placeholders survive. PrefillFor is called with selectedText of box1 and box2 even if one combo has no current index. That can probably produce a half-filled sentence naming one currency or none. I still need to check what PrefillFor returns for an empty name.

I'll start the three labels empty in the constructor. In box1Change I'll keep the prefill of the two edits and the three labels when the database is loaded. After that, I'll clear the three labels whenever the database isn't loaded or either combo's currentIndex is below zero. I'm choosing this over guarding the whole prefill because the edits can still take their values from PrefillFor. Only the currency-naming sentence needs suppressing. I'll move adjustSize out of the loaded branch. That way cleared labels also shrink instead of keeping the width of the old text. Label4, "Необходимый резерв:", stays as it is, since it names no currency.

A test should open the form with no database, or with no selection, and check that all three labels are empty. It should then choose both currencies and check that the labels carry the pair's texts. Finally it should clear one selection and check that the labels are blank again.